When the command-line print finishes, it always says "N certificates sent to <printer>". That is true only if the queue takes the job. A stopped printer holds the job, and the job goes out only once the printer is started again. In that case the user should get the same account of how the job ended that the interactive "Print all" gives. The command line should also keep its rule of showing no window or message box.

At present the command-line Print builds a CCertificateWnd, points it at the dialog's print set and calls PrintFrom(options.nFrom, strError). It then reports either the error text or the fixed IDP_CMD_PRINTED line, filled with the count sent and the printer's device name. PrintFrom is a separate path from the one the interactive print uses. Because of that, the command line cannot describe a held job or a partly refused one the way the dialog does. Printing is now moving out of CCertificateWnd into CPrintJob, which owns the geometry, the printer opening and the walk over the records. I switch to CPrintJob::PrintRecords(FALSE), with no progress window, and set m_bQuiet on the window so nothing pops up. With no window to warn the user, a page too large for memory is simply printed at its reduced scale. I note that in a comment.

After the run, a non-empty m_strError still means failure. Otherwise GetReport() is used when it has something to say, such as a stopped printer holding the job, and IDP_CMD_PRINTED remains the fallback. One thing needs checking: PrintRecords starts from dlg.m_nCurRecord, not from options.nFrom. The tests and the fuzz harness set m_nCurRecord before printing. So I have to confirm that the starting record is still honoured here, or set it first. Tests should pin down the pages printed, the count, an empty report on a clean run, the error when there is no default printer, the report matching the error on a mid-job failure, and no message boxes or progress dialogs appearing.